The snapshot command depends on the dashboard figures header for its sampler and on the classic panel for card details. The sampler is being split out, and card details are moving into the figures code. The command should build against that new layout and report the same CPU load and network rates as before.

Today runSnapshot builds a figures::FiguresSampler whose constructor reads the CPU counters and network totals, so the interval for the first sample starts at construction. It then samples details through panel::CardDetailsSampler into a panel::CardDetails. In the new layout the sampler has its own header, FiguresSampler.h. Card details live in the figures namespace. Construction probably no longer reads anything, and the caller starts the interval with takeBaseReadings(). If I don't add that call, the first sample has no baseline. I place it straight after construction and before the optional detail sampling, so the detail work falls inside the measured interval, as it did before.

The include changes from DashboardFigures.h to FiguresSampler.h. I rename the detail types to figures::CardDetailsSampler and figures::CardDetails. The benchmarks, the detail text code and the sampler tests need the same renames or the same base-reading call. A test should pin that a sample taken after the base readings gives real rates. The header now notes that networkFigures gives unknownRates() unless time has passed, so a zero-length interval should give NaN rates with the unknown texts.